The record edit session and editor are meant to work for any item kind, not only books. When a periodical, audio-visual item or pre-catalogue entry is saved without a title, or with a price that is not a number, the user should see a message worded for that kind. For example, a periodical should say "请输入期刊名称！" and "期刊价格输入错误！", not wording that refers to books. Each kind's message set should carry these two texts, so the generic session can report them correctly.

Each kind factory (makeBooks, makePeriodicals, makeAudioVisual, makePreCatalogue) fills an ItemKind::Messages with texts such as numberMissing, and makeBooks, makePeriodicals and makeAudioVisual also set limitReached and notFoundByNumber (makeAudioVisual sets no numberNotMapped). It has nothing for a missing title or a bad price. The generic RecordEditSession needs both checks when it posts a row. Without kind-specific entries it would have to hard-code book wording or build the text itself, which goes wrong for periodicals and audio-visual items.

I'll add titleMissing and priceInvalid to the Messages struct, next to numberMissing. Each factory then supplies its own wording. Books get 书籍名称 and 书籍价格. Periodicals get 期刊名称 and 期刊价格. Audio-visual, whose other messages are already kind-neutral ("请输入编号！"), gets the neutral "请输入名称！" and "价格输入错误！". The pre-catalogue kind already copies numberMissing from the book kind, so it copies the two new messages the same way rather than repeating the strings. Keeping the text in the kind tables means the session just reads kind.messages. It doesn't need to branch on the kind, and that matches how every other message is handled.

The session's post() still needs a look to confirm it returns these messages. On a missing title it should also set the focus to the kind's title column. A test should pin the periodical case: an empty title yields "请输入期刊名称！" with focus on 期刊名称, and a price of "abc" yields "期刊价格输入错误！". Once a valid price such as "8.50" is entered, the post should go through.